In the bill-entry main window, the header's look-ups still answer "not available." This covers the shipper's Add/Modify button, the 3RD PARTY terms choice and the Select Placards and COD buttons. The Edit menu's 3rd Party Billing item does the same. They should open their real forms so clerks can fill the bill-to and placard details without leaving the bill.

Right now Tfmmain lists ThirdPartyBilling1, btnSelPlacards and btnCOD in commandsNotBuilt. connectCommandsNotBuilt also wires the ePrepaid combo so that picking "3RD PARTY" shows the not-available message. The Tfm3rdParty and TfmSelPlacards forms exist now, and I want a single owner for the header's look-up fills and for the forms they open. So I'll add a HeaderEntry that Tfmmain holds and exposes through headerEntry(). It can only be built once there is a data module, so I'll create it in setDataModule, guarded so a second call doesn't make a duplicate. Before that point headerEntry() returns null. I'll forward-declare it in the header and include it in the source.

I'll drop the three names from the not-built list and delete the terms hook, because the bill-to form should now open when the terms box is left, not when a choice is made. The Carriers1 and Consignees1 maintenance commands get their first datasets. The consignee ID look-up switches to dbConsigned. The main-window test should expect only the description Add/Modify message, and choosing terms should say nothing.